The supply range lamps (the 400 V one included) can show green or red when the software does not actually know the supply's state. That happens before the first reading arrives, after the controller sends only a text message, and after readings have stopped coming in. A lamp that looks green while the data is stale is misleading. The lamps should show green or red only on a current reading and grey otherwise, with the matching gauge dimmed. Screen-reader users should hear the same thing: "no reading yet", "OK", "Low", or the last verdict followed by ", not current".

Today the range lamp tooltip says "OK Range +/- 10% = Green else Red", and the lamp probably keeps its colour regardless of how old the reading is. It may also start out in one of the two colours before any data exists. The readouts already tell when they were read, and probably age. The lamps and the 400 V dial gauge need the same notion of a reading being current, so a stale supply value stops looking like a live verdict. I have to check how the lamp and the gauge get updated and where staleness is tracked for the other readouts, and reuse that rather than invent a second clock.

There are three states: unknown, current and stale. Unknown and stale both render grey and mark the lamp and the gauge as dimmed. The accessible description has to keep them apart, though. "no reading yet" means unknown. A stale lamp keeps its last verdict with ", not current" added, so a listener still learns what was last known. A text reply such as "Controller reset*" is not a reading and must not flip the lamp out of unknown. A short reply like "301,290,*" lacks the supply fields. It must not refresh their timestamp, even though it may update the fields it does carry. That case is easy to get wrong if the whole poll marks everything fresh.

I'll pin this down with a data-driven test on the 400 V lamp. The rows are: no replies, a text-only reply, a live in-range reply checked after 250 ms (green, "OK"), the existing Full reply (red, "Low"), and a live reply checked after 2250 ms (grey, "OK, not current"). The last row is a live reply followed by eight empty polls and then a short reply (grey, "OK, not current"). The test advances the rig clock, ticks, and grabs the lamp image. It samples one pixel near the lower middle and classifies it as grey when the channels are close, otherwise as green or red. It also checks the dimmed flag on both the lamp and the "agd400VDC" gauge, and the accessible Description text.

Sampling one pixel is a bit fragile, so I count it as grey when its channels differ from each other by less than 40, rather than matching exact colours. So that a person can inspect the rendering, the test optionally saves a window screenshot per data row when VANTO_SCREENSHOT_DIR is set. The file name comes from the data tag, with spaces turned into dashes and commas dropped.